The server's WebSocket handshake and connection handling need to meet RFC 6455 more closely. A refused upgrade should get a plain-text HTTP answer that says why. A missing Host or Sec-WebSocket-Key should get 400. A version other than 13 should get 426 and name the supported version. The accepted 101 answer should identify the server as quillfen-jsonrpc and not name the library behind it. A valid close code such as 4000 should be echoed back, and a code no endpoint may send should be answered as a protocol error (1002). A peer that never reads must be dropped past either the message bound or the byte bound.

For a request that `beast::websocket::is_upgrade` accepts, `refusal` returns `std::nullopt` once the access checks pass. Everything after that is left to the WebSocket handshake. Any rejection of a malformed upgrade is then written by the library in its own form, not as the plain-text refusal every other bad request gets. `Answer` can only carry a status, content type, body and a close flag, and `status_line` has no entry for 426. That means the answer the RFC asks for, a 426 with a `Sec-WebSocket-Version: 13` header, can't be expressed today.

I'll check the handshake's preconditions in `refusal` itself, where the upgrade branch already sits, in a small `handshake_refusal`. The other choice is to let the handshake fail and build a response in the WebSocket layer. That would create a second place that formats HTTP answers, and it could drift from `head`. Keeping it in `refusal` also keeps the order the comment promises: who may call is checked before anything else, so a refused caller still learns nothing about the handshake rules. For the extra header I'll give `Answer` one optional `extra_header` string_view, defaulted to empty. `head` writes it after Content-Length and before the Connection line. A general header list would be more than the one case needs.

A few edge cases matter. A key that is present but empty, or longer than 24 characters (the length of a base64-encoded 16-byte nonce), counts as missing, so it gets the 400 and never reaches the handshake. An absent `Sec-WebSocket-Version` compares as an empty optional against "13", so it falls into the 426 branch, which is right. Both refusals set `closes`, so the answer ends with `Connection: close` and the test can read until the connection ends.

Several things live elsewhere. The `Server: quillfen-jsonrpc` header on the 101 and the echo-or-1002 close-code behaviour probably sit in the WebSocket session setup, and that still needs a look. `WsClient` needs a `close_with(code)` that sends a close frame with an arbitrary code and reports the code the server's close frame carried. It should swallow the error, since the server may answer 1002. The drop-the-slow-reader test now sets `write_timeout` instead of `websocket_idle_timeout`, because the drop is meant to come from writes that stop making progress, not from idleness.

That test becomes parameterised over the two bounds. One case sets the message bound to 4 and keeps the default byte bound. The other keeps the default message bound and sets the byte bound to 1 MiB; the code's own comment says 50 answers are far fewer than 1,024 messages, so only the bytes can stop that case. Each case must still free the single connection place, and the client must see EOF or a reset short of 50 answers.

The handshake test should pin the refusals byte for byte: status line, Content-Type, a Content-Length that matches the body, the extra version header on the 426, and `Connection: close`. For the accepted upgrade, I'll read only up to the blank line. It should check that the head starts with a 101, carries the quillfen-jsonrpc Server line, and contains no "Beast". The close-code test checks 4000 round-trips and 5000 comes back as 1002.